A command's run mode is spread over two fields today: a positional async flag and a separate long_running flag with a default. That lets a command be flagged both async and long-running, and a bare false in each table entry says nothing about where the body runs. Every command should instead state plainly and unambiguously how it runs.

Today Command carries `bool async` positionally and `bool long_running = false` at the end. The dispatcher checks long_running first, then `!async` for run_sync, and otherwise treats the body as an async task. So an entry with both set silently runs on the blocking pool. A reader of a table entry sees only `false` and has to recall which field that is. I am folding both into one three-way enum, Sync, Async and LongRunning, in the same slot where async sat. Each entry then reads as its intent, and the impossible combination can no longer be written. The long-running comment moves onto the enum value.

This file's probe and stream commands both pass `false` and no long_running flag, so both become RunMode::Sync. I add a `using ipc::RunMode` next to the existing `using base::Json`. Every other command table needs the same swap, and the dispatcher branches have to compare on mode. A test should check that Sync, Async and LongRunning each reach run_sync, the task path and run_blocking respectively.